When a flight is being watched, it should run exactly as it would unwatched. Today, the crew test for the cone class expects the astronaut's suit vessel to appear only on the second step. It should instead expect it once the first step begins.

Right now the cone branch of EachClassCarriesReleasesAndDocksItsAstronaut checks that only one creation exists, then calls host::step(), and only then expects the second creation, "K1-Suit". That matches the old comment: set up on the first step, then released and docked at the start of the second. The cone now sets up, releases and docks as the first step begins, before that step's update. So the test should expect two creations straight away, with no extra step.

The reason the timing matters is unchanged. A vessel the simulator makes during the update lands a step's motion of the Earth away from the seat. That is why the release must still happen outside the update.

The flight log ties in with this. On the step a vessel is made, it reads itemCount from that vessel's saved state. For a released stage, that read could take in waiting mail before the vessel does, which would not happen in an unwatched flight. The log should therefore put off that first read until the vessel's first step has begun. The summary can then read itemCount directly at the end, where looking changes nothing, so itemsOf is no longer needed.

The test should pin down that the suit is created and docked to its seat without an extra step. The rest of the checks on record r should hold as they are.